The chart command wiring spells out its keys as loose string literals scattered across several files: "Toolbar2.3" for zoom in, "Toolbar2.13" for the indicator 1 button, a loop that builds period button keys from offsets, a separate close-mark array, and a separate toggle table. The toolbar layout, the toggle table and the UI attach code each repeat the same menu-item and button names. Renumbering a toolbar or renaming an item means hunting down every copy, and nothing catches a mismatch. The commands should be described once, with the chart UI looking keys up from that one description.

Today `ChartCommandsUi::Attach` hard-codes its keys. The three close-mark items come from a local `kCloseMarks` array indexed by width. The scale items are literal "ID_GraphScale…" strings. New chart window is attached twice, once to "Toolbar2.2" and once to "ID_NewGraph". Zoom and bar width hang off "Toolbar2.3" to "Toolbar2.6". The day/week/month buttons come from a loop over `kPeriodDay..kPeriodMonth` that calls `ToolbarKey(2, 7 + period)`. `AttachRuntimeButtons` checks for "Toolbar2.24" and "Toolbar2.25". `UpdateObjectCommandStates` reads "Toolbar2.13"/"Toolbar2.14", and `NewChartWindow` checks "Toolbar2.1". Meanwhile the toolbar specs and the `kToggles` array elsewhere restate the same numbers, so one layout lives in three places.

The fix is a single table of command rows: each row has its command name, menu item, toolbar button, check rule, and a value such as a width or period. The toggle list then becomes a filtered view of that table. In this file, the close-mark and period wiring folds into one pass over `CommandRows()` that switches on `row.check`. `CheckRule::CloseMark` keeps the existing behaviour: it captures the key and `width = row.value`, flips the check back when the item was already checked, and calls `SetCloseMark`. `CheckRule::Period` captures `period = row.value` and calls `SetChartPeriod`. Taking the period from the row instead of computing `7 + period` removes the hidden coupling between the enum values and the button positions.

I could keep the per-site literals and only add constants, but that still leaves the layout duplicated and does nothing to stop a row from drifting. Passing the row itself to `table.Attach` lets the command table wire both the item and the button a row owns. That is why the double attach for new chart window collapses into a single `CommandRowOf("NewChartWindow")` call, and why the zoom, width, floating price and screenshot calls take rows too. Where a specific key is still needed, such as for `IsChecked`/`SetChecked`, I read `.item` or `.button` off the looked-up row. The scale loop, for instance, looks its rows up by command name and reads `.item`, and its lambda still undoes the action's own flip.

Edge cases. The runtime buttons for floating price and screenshot appear only late in the load, so the `Contains` guard must stay and now tests `floating.button` and `screenshot.button`. The floating-price lambda captures the button key as a `QString` up front, which keeps it from reaching back into the row on each click. "Command1" has no row yet, so it stays a literal. `UpdateObjectCommandStates` no longer fills `toolbar_button_counts` from `main_.ToolbarButtonCount`. The object-state planner probably gets those counts from the table now, and I need to check that `pk::UpdateObjectCommandStates` no longer reads that field.

Other pieces have to change along with this. The `kToolbar1/2/3` specs and `kToggles` go away in favour of the rows. `ChartToggles()` returns references filtered by `CheckRule::Toggle`, and `FindChartToggle` goes through `FindCommandRow`, which assumes `ChartToggle` is a `CommandRow` or a base of it. `CommandTable::Attach` needs an overload that accepts a row.

Tests should pin down that every command, item and button key is unique, and that menus come before their items. Toggle and shows rows must have an item, a field and a checkable flag. Toolbars 1, 2 and 3 must number from one without holes, at 15, 25 and 22 buttons, with each row's button matching `ToolbarKey`. A menu-only row like "ID_Exit" must have no button position. Lookups such as `CommandRowOf("ID_Ind1").button` must resolve to the buttons the chart window expects.